When a feed or calendar is fetched over https and the server answers with a redirect to a plain http address, the client should refuse to follow it. It should not contact the plain address at all. Instead it should fail with a sync error saying the request was redirected from https to an address without TLS. Users who set up an https account, possibly pinning a trusted certificate, expect every request for that account to stay on TLS. A silent switch to an unencrypted connection breaks that expectation, and the error should tell them clearly why the fetch stopped.

Fetching goes through `FetchFeed` with a `ServerLogin`, which can carry a `trustedCertificate` fingerprint for self-signed servers. The existing TLS tests check that a feed is fetched over TLS and that an untrusted certificate raises `EUntrustedCertificate`. I still need to check how the request layer handles 3xx responses today. It probably follows them, or lets the network stack follow them, without comparing the scheme of the new location with the original one. That would let an https request quietly become a plain http request.

The rule goes where redirects are resolved. If the original URL is https and the new location is not, the fetch throws an `ESyncError` whose message says it was redirected from https to an address without TLS. That message is what users see and what the test matches. The check has to happen before any connection to the new address is opened. Refusing only after reading the plain response would already have sent the request, and possibly credentials, without TLS. Redirects that stay on https should keep working.

For the test I need a real TLS server that sends a 301. The existing `ScriptedHttpServer` seems to serve plain http only, so it can act as the redirect target but not as the origin. Writing a TLS listener in C++ inside the test would be heavy. A short python3 script built on `http.server` and an `ssl` context loaded with the test's self-signed certificate is enough. It takes the port, certificate, key and target as arguments and redirects every GET.

This brings in environmental dependencies, and the test skips cleanly when any is missing: no Qt TLS backend, no python3, or openssl failing to make a certificate. The script starts in the background on a free loopback port. The test polls until the port accepts connections, up to 200 tries 50 ms apart, and if it never does it fails with the script's log so a startup error is visible. The helpers for finding a program on the path, running a background program, picking a free port, probing a port and reading and writing files may need to be added to the test helpers or extended. I still need to check which of them exist already.

The test pins down two things. First, the fetch fails with an `ESyncError` whose text contains the redirect phrase, and a fetch that returns normally is recorded as a failure. Second, the plain server's recorded requests stay empty. That second check is the real guarantee: the client must not reach the non-TLS address at all. An error raised after contacting it would not pass.